A replay recorded with round results turned on does not play back the same. The held end-of-round screens are lost because the setting is not kept with the replay. Replays should record it and restore it on playback, and files made before this should still load, with round results off.

Game::seatSettings builds a replay::SeatSettings from match_.settings, copying the keyboard type, handling period, opponent and the second seat's keys. Game::applySettings copies those same fields back when a replay starts. Settings.roundResults is not among them. So on playback it keeps whatever the local configuration says, and while a round result is on show the ticks go differently from the recording. I want it to travel with the other seat settings. That means a new bool in SeatSettings, written to the header as one byte and read back.

Adding a header byte changes the file layout, so the file-format version goes to 2. The reader should accept versions from the oldest supported one up to 2, rather than refusing anything other than the current version. For format 1 it reads no byte and leaves roundResults false, which matches how those files were recorded. A result byte above 1 should fail the read.

In this file the work is the aggregate initialiser in seatSettings, which now takes roundResults as its last member, and one assignment in applySettings. The result-hold branch of tick returns early, so it probably needs to call afterTick as well, or replay bookkeeping may skip those ticks.

Tests should cover a computer match played with round results turned on all the way back. The hostile-file test now needs an unknown format number of 3, since 2 has become valid.